The month view, the year view and the raw bench stats each fill the income/expense bar chart and the total pie chart with their own hand-written code. The code is almost identical: same labels, same series order, same clamping of values. Because it is copied, one copy can drift from the others, and a fix made in one place can be missed in another. I want every stats view to draw its bars and pie the same way from one shared source. The titles, labels and values must stay exactly as they are today, including the rule that an empty month leaves the bars untouched.

Today `MonthStatsView::compute` fills the bars itself when the month has groups. It sets the title and a category count equal to the number of groups. For each group it sets a label of `values::toText(i + 1)`, puts `stats::chartValue(income)` on series 0 and `chartValue(expense)` on series 1. It then sets the pie's title and puts `stats::pieValue` of the month's income and expense on slices 0 and 1. `YearStatsView` does the same over 12 categories, setting the bar title after the values. The raw stats file has its own local `setBar` and `setPie` helpers. That is three copies of one rule.

I'll move this into one shared stats header with a function for the bars and one for the pie, each taking the chart, the title and the sums. The bars function has to accept both `month.groups` and `year.months`. One is a vector and the other is a 12-element array, so I need to check how the parameter is typed to take both. I'm keeping the empty-groups guard at the month call sites, not inside the helper. The year view deliberately draws zero bars for empty months, so the helper should always write what it is given. In the year paths the title now gets set before the values rather than after. That looks harmless, but I want to confirm the chart doesn't reset on `setCategoryCount`.

Once this is done, the month view no longer needs `toolkit/values/Values.h`. While I'm in `compute`, I'll add a short note at `records.close()` explaining why the connection itself stays open. The tests should pin down three things: 1-based category labels, income on series and slice 0 with expense on 1, and the pie drawing nothing for negative, NaN or infinite sums. I'm dropping that last pie case from the stats-texts test, so it needs a home alongside the new helper.